The SAS document tests check many single outcomes, such as the state after paging, a write-back or a refused copy, with a run of separate assertions, one per field. This makes the tests long. When one of those fields is wrong, the report shows only that field and not the rest of the state it belongs with. I want each outcome checked as a whole, so that one failure reports all the related values together. The test steps and what they cover must stay the same, and includes the file no longer uses should go. The sibling test files get the same treatment.

Today each test in this file steps the document through an action and then checks its result field by field. After `Page(2900, 640)` there are three separate expectations: `sas.firstFrame`, `sas.page[639].sourcePitch` and `sas.page[640]`. After the write-back in the damaged-links test there are three more: the frames, the links and `Size()`. The refusal test checks `IsOpen()` and `links.empty()` on separate lines. Each block describes one state. Split up like this, a failure shows one number with no context, and the file is longer than the ideas it holds.

My plan is to fold each such run into one `EXPECT_EQ` that compares a `std::pair` or `std::tuple` of the actual values against a tuple of the expected ones. Googletest prints both tuples in full on a mismatch, so the whole state appears in one message. The other test files are being reworked the same way, so this keeps them consistent. I keep the `ASSERT_*` calls separate. They guard the steps that follow, such as opening the file before reading its header, so merging them into expectations would change what happens on failure. I also leave single expectations that stand alone, like the `sampleRate = 44100` check, as they are.

In the refusal test the two facts are plain booleans. Wrapping them in a tuple of `false, true` reads worse than one `EXPECT_TRUE(!sas.file.IsOpen() && sas.links.empty())`, so I use that there and accept the less detailed message. In the fit test, setting `frameCount = 11` turns `SasFitsWav` false, while `SasBuiltFromWav`, which does not count frames, stays true. I pair those two results and move the "WAV side does not count frames" note onto the comment for that line.

The types need care, because a tuple compares element by element and both sides are printed. `"an older file"` against the `std::string` from `ReadFile` still compares through `std::string == const char*`. The literals `100u`, `2u`-style unsigned values and `136u + 16 * 20 + 8 * newLinks.size()` should match the unsigned fields and sizes they stand against. For the tempo I write `99.0` rather than `99`, since the setting is probably a floating-point value and that keeps the expected tuple's element type aligned with the actual one. `SasFrame{}` is already used with `EXPECT_EQ`, so it has equality and printing. It should work inside a tuple too, but I want to confirm it prints readably there. I need to watch for sign-compare warnings where an `int` expectation such as `3000 - 640` meets the field type. The compiler will show those.

Alongside this, the file needs `<tuple>`. `<cmath>` looks unused now and can go, but I should build to make sure nothing still relies on it. `std::pair` is probably available through the existing includes, and a build will confirm that as well. The test names and the steps they run stay the same.

There is no new behaviour to pin down. The aim is that every value checked before is still checked with the same expected number, including the paging bounds, the file sizes and the exit code from `SasCopyFile`. Every test should still pass unchanged. A quick way to confirm that the grouping has not loosened anything is to temporarily break one expected value in each merged tuple and see the failure print the full tuple.